Before creating an output file, the tool needs to know whether its name is already occupied by something other than a folder. Today the existing checks follow symbolic links, so a dangling link looks like an empty name and a link to a folder looks like a folder. Either can mislead file creation. Any link, wherever it points, should count as occupying the name.

The existing folder check treats links as their targets, and the test LinksCountAsTheirTargets pins that behaviour down. That suits listing, but it misleads when a new file is about to take a name. A dangling link reports "nothing there", and a link to a folder reports "folder", yet in both cases the name is occupied by the link itself. So I want a separate predicate, IsTakenByNonFolder, which looks at the entry without following it, probably through symlink_status or lstat. I am not bending IsExistingFolder to do this, because listing still relies on the following behaviour.

The test sets up a plain file, a folder, a link to each, and a dangling link. The file and all three links must count as taken. The real folder, a missing name and the empty path must not. The empty path matters because callers may build an empty path from blank input. Callers that create the library and side files, probably around the new RunFile creation helpers, still need a look to confirm they consult this check.